When the client cannot start the service, the person first gets a box with the raw service-manager error. Then comes a separate Abort/Retry/Ignore question that says nothing about why the start failed. Retry always sends them to the task database preferences, even when the real cause is a missing service manager or missing rights. Pressing Enter can end the client.

What is wanted is one question. It should give the reason, and the command line that starts the service. It should say whether this account may run that line itself or must pass it to an administrator.

Today driveService calls show() at each failure point and returns false. The reason is never kept, so a caller who starts the service quietly learns nothing. StartupSequence::startService therefore calls modGlobal_StartService(false), which shows the manager's box. It then asks its own generic question, and Retry always goes to showPreferences(2).

I want to keep the last failure in a static record: the manager's error code (0 for a timeout or no answer) and the reason in words. driveService clears it at the start. A fail() helper stores it and still shows it when not quiet. I declare lastServiceFailure() in this header next to the start, stop and restart calls, because it describes them.

I also need serviceCommandAdvice(verb, error, program) and serviceAdviceText. They decide on the one command line and on whether this account runs it itself or asks an administrator as root. The advice text is empty when the service started and then stopped, since its event log says why.

Tests should cover these points:
- The failure is reset between calls.
- A timeout leaves error 0.
- Retry skips the preferences when there is a command.
- Ignore is the default button.